The fuzz harness sources each carry a hand-copied clang command line for building and running the target. These copies differ from file to file (include paths, library lists, flags) and will drift as the build changes. Each harness should instead point readers to one shared way of running it.

The header comment of the AC3D fuzz harness tells readers to build it by hand with clang, the same way as the qpl target. It spells out a clang++ line with -DTW_NARROW=1 and -fsanitize=fuzzer,address,undefined, linked against libreaders_fuzz.a. It then gives a run line with -max_total_time=600, -timeout=10, -rss_limit_mb=2048, a dictionary and the corpus and seed directories. The ply and mqo harnesses carry near copies of this. The vrml harness carries a different variant with other flags and a placeholder list of archives. So the instructions already disagree, and every change to the build would mean editing each header.

I'll replace the block with one line, "Run with scripts/fuzz.sh ac3d.", and do the same in the sibling harnesses under their own short names. The script itself still needs a look. It has to build and run each target under that name, and keep the dictionary and seed paths together with the limits the comments used to give. No test covers comments, so the check is to run the script for ac3d and confirm it starts fuzzing.